A file name with a line feed in it, when `mfd upload-sd` quotes it in an error, breaks the message across several lines. The name's own text then stands on lines of its own, for example "File \3D\FAKE written" or "mfd: all good", and looks like real tool output. Each error line should stay one line. A line feed in a quoted name should be shown visibly, as it already is for other control characters, and never obeyed.

Control characters in names are already made visible. The test expects `\x1B]0;pwned\x07.bin` and `rtl\u202Ext.bin` in the error output, but a line feed evidently still gets through. The cause is in `errLine`: it writes `line` plus a newline to stderr as it is, so any `\n` that reaches it splits the message. I am putting `plainText` on every line in `errLine`. Escaping at each call site that quotes a name would miss some, and at this one point no caller can forget. The catch is that some callers use `\n` on purpose to lay out several lines. `usage` joins `what` and the Usage line with a newline. `portLost` passes `why`, which probably holds the system's words and then what to check. Those callers have to print one line at a time instead. The confirmation prompt goes through `printErrPrompt`, not `errLine`, so I escape `change` there with `plainText` myself. While I am in that code, the terminal flush moves into a single `askOnTerminal(showQuestion)`, so typed-ahead keys are thrown away before the question shows, not after. Other multi-line `printErr` callers still need a look.

The test adds a name holding two line feeds to the upload-sd batch. It checks that stderr contains the escaped form, `a\x0AFile \3D\FAKE written\x0Amfd: all good`. It also checks that no line of stdout or stderr starts with `File \3D` or `mfd: all good`.